An ensemble run records each unit's listed parameter values and its seed, but not which random generator the unit used. The summary table has no column for the generator, and the ensemble record keeps only the command. A unit's numbers therefore cannot be reproduced by a single session unless the generator is already known. Each unit should carry its generator into the session it plays. The summary should gain a generator column between the listed parameters and the seed, and the ensemble record should keep the generator alongside the command.

Right now PlayUnit copies the unit's seed, folder and parameters into the session options, but never its generator. The summary's HeaderOf ends with "seed," followed by the check header, and UnitColumns writes the listed values and then the seed. On the reading side, ReadEnsembleCommand parses ensemble.json into a plain vector of strings, the command. Nothing along this path records or passes on the generator, so two ensembles that differ only in generator produce summaries that look the same.

I plan to give each unit its generator and set options.generator from it in PlayUnit. The summary gets a "generator" column just before "seed", filled from runtime::GeneratorName. The record reader needs to return a structure holding the command and the generator, not a bare vector, so ReadEnsembleCommand becomes ReadEnsembleRecord, returning an EnsembleRecord. EnsembleRecordText then takes that structure too. Putting the generator only into the stored command would be possible, but a default that was never typed would stay implicit, so a separate field is clearer. Other readers of the old function, such as the rerun check that compares commands, probably need updating to go through the record's command field.

The tests need to follow. The test that compares each unit with a lone session has to pass the generator explicitly, here "--generator pcg32", so the lone run uses the same generator as the ensemble unit. That assumes pcg32 is what these ensembles use, which I still need to confirm against the default. The summary test pins the first 50 characters of the header, so it becomes "closed_noise,generator,seed,check,steps,max_left,m", and the old check on "max_right,o" no longer fits within those 50.

For the record test, I want a round trip: text written with a command and "pcg32" reads back with the same command. Every damaged input must still fail with its named reason on a single line. I still need to check whether the reader now also refuses a missing or unknown generator key, and to add such damage cases if it does.